The Qt preferences and alert-panel source no longer matches the project's formatting rules. Several lines run past the column limit, short function bodies are squeezed onto one line, and the early-return `if` statements at the end of the alert code keep their body on the same line. Reformatting other files makes this one stand out, and it will keep showing up as noise whenever a formatter check runs or someone touches it. Bring the file into line with the project's style so a format check passes, without changing how user defaults or alert panels behave.

This file holds the `QSettings`-backed `QtUserDefaults` and the `QMessageBox`-based `QtAlertPanels`. Everything in it works. The only problem is layout. Three things break the style. The helper `text` and `setAnswerer` are one-liners with the body on the same line as the signature. The range-checked ternary in `integerForKey` and the `second` button ternary in `run` go past the column limit. The three `if (pressed == ...) return ...;` lines put the body on the same line as the condition. The same pass over the sibling utility file expands a one-line function the same way and reorders its includes, so this is probably one style configuration being applied across the tree rather than a one-off.

I am going to let the formatter's output stand rather than hand-tune the layout. A hand-wrapped version might look a little nicer, for example keeping `second` as a single assignment broken after the `=` like `third` just below it. But the next formatter run would undo it, and the point is a file that a check leaves alone. So `second` becomes a three-line ternary with the `?` and `:` branches aligned, even though `third` keeps its shorter form. The `integerForKey` return wraps its `: 0` branch under the `?`.

The main risk is changing meaning by accident, so I will compare each wrapped expression token by token. `integerForKey` must still accept values from `INT32_MIN` to `INT32_MAX` inclusive, return 0 otherwise, and fall back to `registered_` when the key is missing. In `run`, `second` and `third` must still be `nullptr` when their button text is empty. The mapping must stay the same: 1 for the default button, 0 for the alternate, -1 for the other, and otherwise 1 only when `escape` is `first`. Both `nullptr` guards stay in place.

No other code needs to change, since no signature or name moves. No new test is needed. What matters is that the existing tests for the defaults and the answerer-driven alert paths still pass unchanged, and that running the formatter over the file a second time produces no changes.